The click-area collection of a picture card still loads and saves through the old XML tag tree, which builds a complete mutable tree in memory before anything is written. The other content types (grammar cards, polygon click areas, query results) are moving to reading through a lightweight element view and writing through a streaming writer. This collection should do the same, so that a picture card's click areas round-trip through the new XML path like everything else. The file format, the element names and the error on an unknown click-area name must stay as they are.

At present TQVL_Card_Pic_Clickareas::LoadFromXML takes a TQVL_XMLTag, indexes its children with ChildCount and Child(i), builds each area with CreateByName from the child's Name field, and throws a TQVL_Error naming the unknown area when the factory returns nothing. SaveToXML calls AddChild on the tag for each area using ElementName, then lets the area fill that child. The click-area classes themselves (the polygon one, for example) are switching to LoadFromXML(const TQVL_XMLElement&) and WriteXML(TQVL_XMLWriter&). So this container has to match, or it no longer compiles against them.

For loading, I iterate element.Children(). Each child is a cheap value, so I take it by value. I read Name() once into a local and use it for both the factory call and the error text, and I pass the child straight to area->LoadFromXML. For writing, the writer has no pre-created child to hand over, so I bracket each area with writer.Begin and writer.End. The area's WriteXML only emits its contents, matching how the polygon writes its points. Begin wants a Latin-1 name, so I use ElementNameLatin1 on the area. That accessor probably has to exist on the base class and on every subclass, which still needs checking. The includes change from QVL_XMLTag.h to the element and writer headers.

A test should check three things. Saving a collection with rectangle and polygon areas, then loading it back, gives the same areas in the same order with the same element names. An unknown child name still raises the "Unbekannte Klickfläche" error. An empty collection writes nothing and loads back empty.